Appending a small record still goes through writev/pwritev even when there is only one buffer. The kernel then has to copy in an iovec array for every single-buffer append, which costs a noticeable share of a small append. Single-buffer writes should take the cheaper route while behaving exactly as before.

PosixFileSystem::writev and pwritev forward straight to ::writev and ::pwritev whatever iovcnt is. For one buffer, the kernel copies the iovec array from user space and then walks it. For a tiny record that fixed overhead is a real share of the append. The work elsewhere goes the same way: the encoder now appends each node's head, except a link's, in one step, and ASCII strings are read without conversion. So the small per-record costs are what is left. I can drop the array copy by sending the single-buffer case to ::write, or to ::pwrite with the same off_t cast of offset. Both still go through result_of, so error reporting and the return type stay the same. The semantics are equivalent: same fd, same bytes, same offset, and short writes come back just as before.

I am keeping this inside the PosixFileSystem wrappers. The alternative is changing the callers that build one-element iovecs, but the wrappers already sit between every caller and the kernel, so one branch covers all of them. Cases with zero or several buffers still go through the vector calls untouched. A test should write with one iovec and with several, through both entry points. It should check the file contents and that the returned byte counts are the same, and for pwritev the data must land at the given offset, including a nonzero one.